When a backup of environment variables is restored, the preview does not show what will actually be written. Each variable appears as a made-up "NAME=masked value" line. A value that spans several lines is squeezed onto one. A variable counts as unchanged only when its value matches, not when its text matches. This matters most for variables kept as the user's own lines in a file, which the restore now writes back as they were. Users who approve a restore from this preview should see, per file, the lines that go and the lines that come, with every secret value masked.

Today `EnvironmentFiles` takes the saved variables together with whatever `vars_.Current` reports for them and groups the saved ones by `Where` into one preview file each. For each saved variable it finds the current one with the same name and place. If the values are equal it emits a single context line. Otherwise it emits a "-" line for the current variable, when there is one, and a "+" line for the saved one. Every line is built here as `Name + "=" + Masked`. That used to be close enough, but the store now restores differently. The directory store writes back the user's own listed line whenever that line still assigns the same name and value. Such a line may be quoted its own way, carry a `$` reference, or continue over several lines. So the preview no longer matches the file, and judging "unchanged" by value alone is the wrong test.

I could have the service rebuild the written form itself, but that would copy the quoting and line-keeping rules out of the store. It would also drift from them again the next time they change. The variables layer knows how each place writes a variable and which parts are secret. So I let it answer, for each saved variable, three things: what stands there now, what the restore will write, and whether the restore leaves it as it is. It hands all of these back already masked. The service then only lays the answers out. That also removes the last caller of `Current`, so the tests that read variables back after a restore switch to `Conflicts`.

The service's remaining work is presentation. A text may hold several lines, so each piece becomes its own preview line. I split on '\n' and drop a trailing '\r' so CRLF files do not leave stray characters. An empty "now" means nothing stands there yet, and then only additions appear. An unchanged variable shows its written text as context. I use the plan's line-kind constants rather than bare " ", "-" and "+", so these lines read like the other previews. One thing still needs a look: whether the written text can end with its own line end. If it can, the split would yield a trailing empty line, and the layer should hand the text over without it.

A test should restore a backup that holds a multi-line value and a plain one. It should check that the preview shows one line per physical line, that a variable already matching shows only context lines, and that a changed one shows the old and new lines. It should also check that no raw secret text appears anywhere in the preview.